The HTML preview logic (showing the HTML menu, Show Changes, View Html, and the viewer's load) is tied to the full editor window class. Because of that, it cannot be used or tested without constructing the whole main window, and it knows far more of the editor than it needs. The wanted outcome is that the HTML preview depends only on what it actually uses from the editor: toggling the HTML menu, writing the text to a preview file, and reading the document. Behaviour for the user stays exactly as it is today.

Today HtmlPreview takes a Textpad& in ShowHtmlMenuForPane, ShowHtmlMenuForFile, mnuHtmledit1_Click and mnuView_Click. It also holds a std::function<Textpad *()> that Web1_Load calls to turn the menu back on once the browser has been started. Yet across all these paths it touches only three things on the window: setHtmlMenuVisible, WriteTextToFile and document(). Only document()'s caption, isUntitled, isOwnFile and path are read, and never through anything but read-only calls.

The cause is plain coupling. Textpad is a QMainWindow carrying menus, a toolbar, the find dialog and edit commands, so any test of the preview logic has to build all of that. The header also has to forward-declare the window class. I want a small abstract interface with exactly those three members, and I want Textpad to implement it. One alternative is to hand HtmlPreview separate callbacks per operation, in the style of activePaneFile. That would spread three std::functions across a constructor and four method signatures, though, and the methods already receive the editor by reference. An interface keeps the call sites as they are and gives tests one fake to write.

A few details follow from this. Textpad only has a non-const document() today, but the interface should promise read-only access. So I add a const overload that overrides the interface's method, and the existing mutable accessor stays for other callers. WriteTextToFile and setHtmlMenuVisible become overrides. Textpad then inherits from QMainWindow and the interface together, so the interface must not be a QObject. The editor header includes the new header directly instead of forward-declaring it, because the base class needs a complete type. The std::function returning a pointer still allows null when the editor is not loaded, and Web1_Load's null check stays. I rename the members and parameters from textpad to editor so they match the more general type, and update the header comments.

Other callers that construct HtmlPreview with a lambda returning Textpad* should still compile, because the pointer converts to the base. They still need a look, though, along with anything else including the HtmlPreview header and relying on it to forward-declare Textpad. The layering rules in the include test are being broadened for a text box layer at the same time, so I check that the editor folder's includes still pass.

A test should use a fake host. It should pin down the following. Show Changes does nothing for non-HTML or untitled documents, or when the preview path is the document's own file. It leaves the menu untouched when writing fails. On success it hides the menu and records the preview. ShowHtmlMenuForFile shows the menu only for HTML names. View Html with an empty path does not start the browser.